When a dive list fed to the batch table already has a position letter on a line (for example 5253B), the table adds each letter again, so that row is silently not what the user meant. The table should come out as it does now, but the caller should learn which lines end in a position letter so that the command line can name them on the standard error.

Today BatchDocumentBytes and WriteBatchTable take the list, the blocks, the format and the decimal separator, and they return only the bytes or an outcome. Nothing reports a listed code like 5253B. Its row is built by appending each height's letters to the whole line, so the result is nonsense, and the user gets no sign of it. The line scanning happens inside the document building, so that is the cheapest place to notice a trailing letter. A letter counts when it belongs to some height's Letters, in either case. A second pass over the list in the CLI would repeat the decoding and the line splitting. So I give both functions an optional LetteredLines pointer, defaulted to nullptr. Existing callers, such as the window's batch buttons, keep compiling and behave the same. The table bytes must not depend on whether the pointer is passed.

LetteredLines holds a Count and a First list of line numbers and codes. The CLI then prints the first few and a "more lines" summary. Tests should check several things. Line numbers start at 1 and count blank lines. A lowercase trailing letter is caught, and a plain numeric code is not. Output is byte-identical with and without the pointer. A run with no lettered lines reports a Count of zero.